Every context-aware enhancer copies the whole result vector before raising scores, even though the usual caller has no further use for the original. Results should flow through enhancement without that forced copy. Callers that still need their own results must keep them unchanged.

Today `ContextAwareEnhancer::enhance_using_context` takes `raw_results` by const reference and promises to return new results in the same number and order. Every implementation therefore makes a full copy into a local vector before it touches any score. That includes the custom lemma enhancer and the test enhancers, which copy into `out`. When the caller is about to discard its vector, that copy is pure waste. I change the parameter to a by-value vector. A caller that is done moves its results in, and one that isn't passes a copy, so its own results stay untouched. The alternative is a non-const reference with in-place mutation. That would force callers who need the original to copy explicitly, and it would change the contract silently, so I rule it out.

Every override has to change its signature and drop its local copy. That covers the lemma enhancer and the test doubles, and any other subclasses still need a look. The `TextAnalyzer` post-processing steps follow the same pattern. `PostProcessingFn` and `_filter_entities_based_on_the_text_length` take the vector by value, the filter uses `erase_if`, and `analyze` moves results through each step. Tests should pin down that the output keeps the count and order, that only some scores rise, and that a caller's copied vector is unmodified.